The server's notion of "now" is not consistently controllable. The accounts service takes a clock only when one is supplied in the options. The file tree's item times and deletion dates, public-link expiry, and the HTTP Date header all read the real system time directly. Tests that set a clock in the server options therefore still see wall-clock time in timestamps, link lifetimes and responses. One clock, given through the options, should govern every time-dependent part of the server, so that behaviour such as link expiry can be tested deterministically.

Today the factory builds a default `Implementation`, moves the options into it, and then calls `state.accounts.setClock` only if `state.options.clock` is set. `FileTree::open` and `ShareStore::open` take no clock. ShareStore computes link lifetimes and checks expiry in `publicLink` through the free function `serviceNow()`, which reads `std::chrono::system_clock`. The Date header hook also calls `system_clock::now()` unless a fixed date is set. A test clock reaches only accounts, so any test of link expiry or item times depends on real time.

I want to pass the clock in at construction rather than add more optional setters. `Implementation` gets a constructor that takes the options and builds `accounts` from `options.clock`. Because of that, `options` must be declared before `accounts`. The clock is then handed to `FileTree::open` and `ShareStore::open`, each of which stores it. `endOfLifetime` takes the current seconds as an argument, and `serviceNow()` goes away, so nothing can quietly fall back to wall time. The Date header uses `options.clock.wall()`; a fixed date still takes precedence. With the clock always supplied, the conditional `setClock` call is no longer needed. The command-line `serve` must now set `.clock = ServiceClock::system()` explicitly. Other callers of these `open` functions, or of `serviceNow`, still need a look.

Tests should drive a controllable clock and check several things. A public link created with some days expires exactly at `now + days * 86400`, because `publicLink` rejects at `validTo <= now`. A lifetime of zero never expires. The Date header follows the clock when no fixed date is set.